The admin command-line tool has no way to build a report without opening the desktop program. An administrator should be able to run a report query over a form for an optional date range and write the result to a file. The file's extension should decide the format (PDF, CSV, HTML, RTF, XLSX or XLS). This has to work on a server with no display, so reports can be scripted there.

Today main creates a plain QCoreApplication and dispatches through the verbs table. Each entry gives a name, an argument synopsis, a Russian description and a handler in admin. A new "report" entry is easy to add, with a reportVerb handler declared next to the others: database, .sql query, .frf form, optional --from/--to in ДД.ММ.ГГГГ, and a required --out file. The real obstacle is that the report builder lays text out in fonts (objectFont, textHeightMm work on QFont). Font metrics need a QGuiApplication, and a plain QCoreApplication cannot give them. Making every verb create a QGuiApplication would tie backup, restore, check and import to a platform plugin for no reason.

So I look at argv[1] before any Qt object exists. Only for "report" do I create a QGuiApplication, held through a unique_ptr to QCoreApplication, and the other verbs stay on the core one. With no display I set QT_QPA_PLATFORM to offscreen, but only when it is empty, so a caller's own choice still wins. A test should check that report runs headless and writes each extension, and that the other verbs still start without the GUI library.